Key input now comes in as one key at a time, but the line editor for written answers still describes grouped key sequences from pastes or a grouping window. Its description should match this behaviour. Backspace should also erase the last character whether the terminal sends 127, Ctrl+H or its own erase key, so answers can be corrected on any terminal.

The editor's header says keys arrive as key sequences, and that several codes grouped together (a paste, or keys typed within one grouping window) are taken code by code. The key reader now hands out one key per call. The updated tests show a burst of "1", space, an arrow key, a two-byte UTF-8 character, 127, 8 and a bare Escape coming out as seven separate sequences in order. A lone Escape comes out after a brief wait for the rest, and a key cut short at end of input is taken as it stands. So the description of where multi-code sequences come from is now wrong. I'm keeping the editor's code-by-code handling rather than dropping it. A single key can still carry several codes: a UTF-8 letter, or a script of keys. I'm also not relying on the reader never grouping.

Escape sequences still get passed over. Alt with a key arrives as Escape plus that key, so it belongs with the cursor and function keys. For Backspace, the editor has to treat 127, Ctrl+H (8) and the terminal's configured erase character alike. That erase character probably comes from the saved terminal modes, which still needs a look. Tests should check that each of these erases one character, including a multi-byte one, and that Alt-prefixed keys are ignored.